The fetch path benchmark compares the kit only against decoding on its own. That makes the kit's overhead look larger than it really is, because the path must also write the bank list to disk durably. We want a second baseline that decodes and then durably writes the same bytes, reported as its own pairing next to the kit.

Right now there are two registrations, fetch_path/kit and fetch_path/decode_only, and one pairing, "fetch path vs decode alone". The only floor is the cost of decodeBankList. But a real fetch also saves the document, and a durable whole-file write (temporary file, fsync, rename) probably costs far more than the decode. So the gap against decode_only mostly measures I/O that no implementation can skip. I'll add decodeAndWrite. It builds the same generated document from state.range(0), decodes it each iteration, and writes the bytes through velawidget::PosixFileStore into a scratchDirectory(), removing the directory afterward.

I'm using the project's own file store rather than raw fstream writes, so the baseline pays the same durability cost as the kit. I'm assuming that store does the temp-file, fsync, rename sequence, which I should confirm. A truthy return from write is treated as failure and reported with SkipWithError. That matches the error-code convention here, but I need to check it.

I'll register it with the same Arg(10000) and microsecond unit as the others, and add a second addPairing so the report shows the kit against decode plus write. Decode still goes through DoNotOptimize, and I'll keep both pairings.